The single-row refresh of the basket view can take a row whose INCKEYNO comes back as zero, or cannot be read, as the same line it already shows, and patch it in place. It should fall back to a full reopen in that case.

Right now satirYenile reads INCKEYNO from the fetched row twice, once for ayniSatir and once for sonaYeni, and turns it into a number through db::Value and toLongLong. A null or unreadable key probably becomes 0 there. If the line at eski also has key 0, ayniSatir holds, and the view updates that line in place when it should call ac() and reopen. The double lookup is also repeated work on a path that is meant to be cheap.

I'll read the key once into yeniAnahtar and use 0 when the result does not have exactly one row. ayniSatir then also requires yeniAnahtar != 0. sonaYeni loses its own size check and relies on yeniAnahtar being greater than anahtar(satirSayisi() - 1). That only works if real keys are positive. I still need to check what anahtar returns for an empty view (index -1), because a 0 or negative result there would change the answer for an empty fetch. A test should cover a zero-key row matching a zero-key line, a new last row, and an empty result.